Formatting is inconsistent across the skin-painting code. One statement in ControlVeil runs past the project's line-length limit, while other short statements elsewhere are needlessly wrapped or followed by a stray blank line. The code should be tidied so it matches the project's style and reads cleanly, with no change in behaviour.

In ControlVeil, when useOverride is set and the control's kPropOverrideOn property is 1, the code fills `over` from two property reads, kPropOverrideColor and kPropOverrideOpacity, all on one line. That line is longer than the surrounding code. I plan to break the brace initializer after the first GetPropValue call and align the second under it. The logic stays exactly as it is. `overridden` decides whether `over` replaces `v`. The fallback to white with Engine().globals.controlAlpha still applies when both color and opacity are zero.

This is a formatting pass, so the related cleanups belong in the same change. The wrapped ControlTextColor call in PaintPushButton fits on one line once joined. The extra blank line before BenchSkin should go. Other files may need the same treatment, and that still needs a look. There is nothing new to test. The existing build and any rendering checks should pass unchanged, and a formatter check run over the files should report them clean.